The tight certificate bounds Z's determinant error with one worst-case per-entry bound, eta, which assumes every entry goes through every elimination step. That bound is looser than it needs to be and the certificate rejects cases it could accept. Z's error should be bounded column by column, and the proof comment should explain why that is sound.

Today the argument in the comment gives SQDIST and Z a single eta built from G_k summed over all steps. It reaches the code as one etaZ, computed as 1.05 times eta(5, true) and carried into FloatBounds. But only rows are ever exchanged, so column j is finished in step j. Its entries take at most j computed values, plus the multiplier's rounding of G_j (1+u) below the diagonal. The last column takes all n − 1 steps. Each column therefore has a smaller eta_j. Pivoting that exchanged columns would break this reasoning, so I need to state the row-only exchange explicitly in the comment.

Alongside this comment, etaZ gives way to a five-entry etaZColumn, one entry for each of A, B, C, the last atom and the ones. FloatBounds gets matching members, and the first-order cofactor bound has to weight each column by its own eta. Column 0 has sum zero, so only the 3.01 u rounding term and the multiplier's term, with G_j taken as 1, remain. The column sums are computed on the uniform pattern, so the last column's bound should equal the old uniform eta. A test should pin down that the column values are non-decreasing and that the last one matches 1.05 times eta(5, true).